Opening the main windows at startup stalls noticeably the first time a toolbar icon is read. The cost is Qt loading every image plugin to find a reader. That loading should happen off the critical path, so the windows appear without the pause.

StartLorvane already starts a background std::async task when the tables were loaded ahead. That task builds a Communs from the app directory and silently unpacks the study pages while the windows are built. The stall comes from elsewhere. The first QImageReader use in the process, which is probably a toolbar icon, makes Qt load all its image format plugins so it can find a reader for any format. That happens on the GUI thread in the middle of window creation. The fix is to trigger that plugin load first thing on the existing background thread. I open an empty QBuffer read-only and ask a QImageReader with the "png" format whether it can read. That forces the plugin scan without needing a real file. I reuse the existing thread rather than starting another one, because it already exists and is already wrapped in the try.

Qt's plugin loading is probably guarded internally, so if the GUI thread asks at the same moment it should just wait for the scan to finish. I still need to confirm that. The warm-up does nothing when the tables were not loaded ahead, and startup then behaves as it does today. The comment needs to explain the reason for the warm-up. A test should check that the pages future still completes and that icons load normally afterwards.